RestClient always sends its requests over the network to base_url, with no way to swap that path out. That makes it hard to test the client, or to run it against anything but a live server. Callers and tests should be able to supply their own request transport, while the network stays the default.

At the moment `Transport` is a private nested class of `RestClient`, declared only inside the class, so nothing outside can subclass it or hand one in. The constructor takes settings, optional credentials, a `Pause` and `Clocks`. Those last two are already injectable with defaults, which looks like how the code handles seams for testing. I'll follow that pattern: move `Transport` into its own header under Core/Rest so it becomes a public interface, include that header here, and add a trailing `std::unique_ptr<Transport> transport = {}` parameter. Existing call sites keep compiling.

When the pointer is empty, the constructor has to build the network transport for base_url, exactly as it does today. I should also check that base_url validation still runs, and still throws `std::invalid_argument`, even when a custom transport is supplied. The out-of-line definition of the nested class in the .cpp needs to move to the new header or source file.

Tests should check two things. First, a fake transport receives the verb, target and body that `request` builds, and its replies feed the counts in `requests()`. Second, default construction still talks to the network.